Every program that saves a file today does it in its own way. The GUI document, the CLI convert command, the frontier picture painter and the module file writer each follow a different path. Some of these keep the file being replaced if a write fails, some do not, and their error text differs. All programs should save through one shared routine.

In CTavoDoc::WriteDocument, saving encodes the path and hands the serialized bytes to korvel::doc::WriteFileBytes. When that fails, the returned reason gets a period appended. That routine writes a temporary with the old file's owner and mode, syncs it and renames it into place. It sits in the worksheet document-format code, though. The CLI converter calls a separate doc::WriteFileReplacing, and the picture painter uses QSaveFile. The cause is that the routine lives in the worksheet layer instead of somewhere every program can reach.

I am moving it to a core files module as korvel::files::ReplaceFile, with an optional rules argument for a forced mode. In this file that means including core/files/FileReplace.h and switching the call. The rest of WriteDocument stays as it is, and since no rules are passed, the mode handling is unchanged. The other callers and the document-format test's Save helper have to switch too. The test should check that a failed save, such as one under a file-size limit, leaves the old content intact and returns a reason.